When a package is selected but not yet extracted, the launcher always shows the same status message, whatever the selection is. The status should describe the actual selection, based on the selected path, so users can tell what kind of source the launcher sees before extracting.

Today `_refresh_state` picks one of three status strings. If the game data is ready, it says so. If a package is selected, it shows a fixed message telling the user to click "Extract Game Data" once. Otherwise it asks the user to select their XBLA package. The middle case ignores `path`, so a user who picks something other than the expected XBLA package gets no sign of that.

I plan to put the wording in a `selected_text` helper in the core package_source module, which takes a filesystem path made with `files::path_from_utf8(path)`. That keeps the text per source kind next to the code that understands package sources, and out of the app layer. The ready and empty-selection messages stay as they are. The helper needs its own tests. It should still return the extract prompt for a normal package, return a suitable message for other source kinds, and handle paths with non-ASCII UTF-8 characters through the conversion.